Building the dependency map of the installed environment is too slow on large environments, which can hold thousands of distributions and tens of thousands of requirement lines. Each line's parsed form and marker cost more memory and work than the map needs, and keeping every dependency set in text order as it grows is costly. I want the map built faster and with fewer allocations. The result must be exactly the same as now: the same keys, the same dependency sets in the same text order, the same extras, and the same warnings for skipped legacy lines.

Today `read_environment` parses every distribution's requirement lines into its own vector of `DeclaredRequirement`, so there is one allocation per distribution. Each requirement whose marker names an extra keeps the whole `Marker` behind a `unique_ptr`. `extras_of` then evaluates that marker again for every extra it names, and keys each list through `ExtrasMap` by building a new `Package` at every mention. `add_installed_extras` also recomputes `canonical_name` for every key without extras before looking it up in `by_key`. On the map side, every `_add_dependencies` call ends in `add_to_set`, which sorts by text and merges with `text_less`. With tens of thousands of additions, those text comparisons are probably most of the cost.

I plan to move requirement reading into a `DeclaredRequirementReader`, declared in model/declared_requirement.h. It evaluates the marker once and records, for each extra, its name and whether the marker holds. The reader owns the strings the requirements share, so an extra's name can be a `string_view`. It must live as long as those views: it becomes the first member of `ParsedEnvironment`, and `fetch_extras_for_installed_package` keeps a local one. `extras_of` copies each name into a `std::string` before that local reader goes away. All requirements go into one flat vector, with `first_requirement` marking where each distribution's run begins plus a final end entry. I reserve that vector from the total line count, so there is one block to fill and free. In `read_environment`, the span handed to `unmet_requirements` starts at the last pushed offset and is taken before the end entry is appended. A distribution with no lines gets an empty run.

For the extras I could keep building an `ExtrasMap` per distribution, but a distribution usually declares only a handful of extras. A linear scan over a small vector, with lists in first-mention order, is cheaper than hashing `Package` keys. Metadata can declare thousands of extras, though, so past `SCAN_LIMIT` (32) lists I switch to an index keyed by the view so the work stays linear. First-mention order has to stay as it is, because it decides key order in the map.

For the map, I don't want to weaken the text-order contract. Instead, `from_installed` calls `defer_text_order` before building and `restore_text_order` at the end. In between, `add_to_set` sorts by id and removes duplicates, and `set_union` compares through `set_less`. `restore_text_order` ranks every key once by text and then sorts each set by rank. Nothing may query the map in that window. `add_installed_extras` iterates `map.packages()` during the window, which it already did before. I should check that this uses no text-ordered view. Keys are built with `Package::from_canonical_name`, since a distribution key and a requirement's name are probably canonical already. The `by_key` lookup then uses `package.name()` directly. I also reserve map capacity for at least one key per distribution. `by_name_` changes to `string_view` keys into the packages, so its upkeep in `remove_keys` needs a look.

Skipped lines must behave as before. Either `reader.read` throws `ValueError` and nothing is pushed, or its requirement is pushed and, when asked, the matching `LineSpecifier`. That keeps specifiers aligned with requirements by index.

Tests should compare the whole map against the current behaviour on a varied environment. That means dependency sets in text order, including keys whose first sixteen bytes match and that need the full-text tie-break. It also means extras in first-mention order, a distribution with more than 32 extras, a distribution with no requirements, and a dependency `b[x]` on an uninstalled `b` that still gets its key. A legacy line should be skipped with a single warning, and unmet requirements should still be reported against the right lines. `fetch_extras_for_installed_package` should return what it returns now.